Every program that talks to the database server from the scripts' environment (the set-up tool, the tests, the benchmarks) reads TERVANO_DB_USER, _PASSWORD, _SOCKET, _HOST and _PORT with its own copied code. Give them one shared reading, so a change to those variables is made once and the copies cannot drift apart.

Each caller now has its own serverSettings() or servidor(). The copy starts from a default ConnectionSettings and fills user, password and socket. It replaces host or port only when TERVANO_DB_HOST or TERVANO_DB_PORT is set, so an unset variable keeps the struct's default. The copies agree today. The risk is that a new variable, or a fix to the port parsing, reaches one copy and not the others. The callers also handle an empty user differently. The test helper throws std::runtime_error. The set-up tool throws db::DbError with a hint to source env.sh. The benchmarks print to stderr and exit with 1.

So I am adding a static doAmbiente() on ConnectionSettings in the header. It reads the variables in exactly the same way and leaves the empty-user check to each caller. This header also needs QtGlobal for the qEnvironment* functions. I am not putting a throw inside it, because the error type and the message differ by caller. The benchmarks then move to a shared bench base for create and drop, which probably uses doAmbiente too; I still need to check that. A test should set and unset HOST and PORT and confirm that the defaults survive when they are unset.